Push mail goes quiet when the machine's network changes. If the address the IDLE connection used disappears, for example after switching networks, the watch keeps waiting on a dead connection. A lost connection also retries with pauses that double up to five minutes, so push can be gone long after a short server restart. Push should come back promptly after a restart, and at once after a network change. The account should also be able to tell when the watch has lost its connection.

Today the watcher has one connection, which it renews in IDLE. When that connection breaks, it waits `firstRetryMs` and doubles the pause up to `longestRetryMs`, five minutes. Nothing outside the watcher can make it drop a connection that still looks alive. `watch()` leaves a watch alone when the key matches and `m_connected` is set (or the server lacks IDLE). Its comment says a connected watch stays alone and one waiting to retry reconnects. It says nothing about one that is in the middle of connecting, so a repeated `watch()` call could disturb that attempt.

I'll add a `reconnect()` that any thread can call. It sets an atomic `m_reconnecting` flag and wakes both the condition and the waker. `interrupted()` will count that flag, so a running session ends. When the IDLE ends this way, the session should only disconnect the socket, with no DONE. The old link may lead nowhere, and waiting up to `answerMs` for a reply would defeat the purpose. `run()` then clears the flag, rearms the waker and starts the pauses afresh.

I'll replace `m_connected` with `m_inSession`, which covers connecting as well as idling, so `watch()` also leaves an attempt in progress alone. I'll add a `lost()` signal so the owner knows push is down. The retry pauses should cap at half a minute while the server has been unreachable for less than ten minutes, then fall back to five minutes. A session that reached IDLE resets that clock when it is lost. The owner still has to call `reconnect()` on network changes, and that wiring needs a look.

The tests should cover a server restart while the watch idles, and an address added and removed during IDLE. The network case needs its own namespace and root, so it skips otherwise.